When a points file holds a coordinate that reads as inf or nan (overflow, "nan", "inf"), the line still goes to the host, which refuses it with an ACAPI_Element_Create error. The user is never told which lines were not placed. Such lines should be skipped before the host sees them, and the alert should name them together with the other lines that were not read as written. Hostile points files must never move or remove a point that is already placed. The settings dialog tests should also state exactly which edge values enable OK and what gets saved.

Right now NumbersAtTheEdgesOfAtofAndAtoi expects run.err to contain "ACAPI_Element_Create". An overflowing number reads as inf, and inf and nan go all the way to the host, which refuses them. The user learns nothing from this: the refusal ends up in the error output, and no alert names the lines. The other edge cases already behave as I want. -0 reads as 0, 0x1p3 as 8, and a number beyond 32 bits is clamped to 2147483647. The plan must still hold exactly the four points 7, 2, 5 and 2147483647 with the x values the test lists.

The cause is that a non-finite value is accepted as a position. I want the reader to check each coordinate for finiteness and to skip and count a line that fails. It then goes into the same count as the other lines that were not read as written, which includes the clamped number. For the edges file the single alert should read "4 lines of the points file were not read as written (lines 1, 3, 4, 6)", and run.err should no longer mention ACAPI_Element_Create. I prefer this to leaving the check to the host because the host's refusal only shows up as an error, so it can never name lines to the user. Checking in the reader lets one alert cover every kind of bad line.

PointsFilesOfAnyContentLeaveAReadablePlan only checks today that IdsAndX() is not empty. That would pass even if an update moved point 7 to nan or to some other place. Each file is run through both import and update, so the stronger check is that the entry with id 7 at x 1 is still in the list afterwards. That pins down the real risk: a hostile line that carries the number 7 must not move the point already placed under that number to a non-finite or garbled position.

Two input cases change. The "invalid utf-8" file currently starts with \xff\xfe, which the reader probably takes as a UTF-16 little-endian byte order mark, so the case is probably not testing UTF-8 at all. I am moving \xc3\x28 to the front so the case stays about bad UTF-8. I am also adding a real broken UTF-16 case: a byte order mark, unpaired surrogate halves, and half a code unit at the end. The decoder has to handle each of these without crashing and without leaving the plan unreadable.

SettingsDialogValuesAtTheEdges currently accepts exit code 0 or 3 for every value, so it documents nothing. The dialog follows atoi's rules. 1e400 reads as 1 and 99999999999 is clamped, so both enable OK. -0, nan, inf and 0x1p3 (atoi stops at the x) read as 0 and disable it. I will put these into a table of value and expected result. When OK is enabled, the run exits with 0 and both SymbolSize and StartNumber are saved exactly as typed, each bounded by CRLF. When it is disabled, the run exits with 3, prints "settings: OK is disabled", and no line in the file ends with that value.

The test file needs AllOf, Contains and Not added to its using declarations. The import tests elsewhere should be checked for the same non-finite skipping and naming: inf in a design line, -infinity, nan and 1e400 should all count as "no finite number". The tests should pin the exact alert text and line numbers, the absence of the host refusal, the unchanged point 7, and the per-value outcome of the dialog.